The NFC-e receipt (DANFCe) cuts item quantities and unit prices to a fixed number of decimals. A weighed 0,345 kg at 12,999 prints with fewer digits than the XML holds. The receipt should show the decimals the document carries, while whole figures keep their usual two.

Today the item content builder formats qCom and vUnCom with ValorDANFe at exactly opcoes.CasasQuantidade and opcoes.CasasValorUnitario, both defaulting to 2. Every value is forced to that width, so a fractional weight or price loses digits the XML actually states. Raising the defaults would not fix it: whole quantities like 2 would then print as 2,0000. So I'll treat those option fields as a minimum. I'll add a formatter that starts at the four decimals Currency keeps and drops trailing zero decimals from the raw value down to that minimum. In this header I only reword the comments on TOpcoesDANFCe and TItemDANFCe so they say "least decimals" and "or those the XML holds".

ValorTotal stays at two decimals. A test should pin three cases: 0.345 and 12.999 print as "0,345" and "12,999", 2 and 27.9 keep "2,00" and "27,90", and 1.5 and 0.1234 give "1,50" and "0,1234". vUnCom is a double, so Currency::fromDouble probably has to round it cleanly for the trailing-zero check to work.